Several GUI and service test fixtures each repeat the same startup ritual: write a settings file with port 0, start the service, and admit 127.0.0.1 without a password. The copies have already drifted apart. The tray test, for example, never admits the local user. The tests should share one way to bring the service up on a free port, so fixtures stay consistent and short.

Today the tray test writes Vellostore.ini with "[TMainForm]\nPortEd_Text=0\n" through std::ofstream and then asserts that StartUp() returns no error. The main window, service and settings page fixtures do the same. They also append a local UserRow for 127.0.0.1, and the service fixture adds extra ini lines. The service and settings fixtures each carry an identical StatusOf that sends a GET over loopback and reads back the status line. I am moving all of this into a shared test support header. StartOnAFreePort writes the ini with optional extra settings, starts the service, admits localhost and returns a bool, so callers can use ASSERT_TRUE. StatusThrough sends the single GET.

Returning bool rather than asserting inside the helper keeps it usable outside a void function and makes failure fatal at the call site. One behaviour change is that the tray test now also gets the localhost user row. That should be harmless, but it is worth checking that the tray's check items do not depend on the user list. The <fstream> include leaves the tray test file, since the helper now does the writing. The existing tests stay as they are and should pass unchanged, which confirms the refactor.